The verdict tests build counterexamples by position in braces: kind, x, y, then an optional run-time error. The verdict is learning new kinds of counterexample, such as a program that prints nothing or prints something other than the expected answer. That means more fields, and positional construction either stops compiling or silently fills the wrong field. The Russian wording checks should keep pinning the same sentences, however the counterexample's fields are arranged.

Today CounterexamplesAreSaidInRussianWithADecimalComma passes brace lists like {Kind::Missing, 0.5, 1} and {Kind::Runtime, -1, 0, pascal::RuntimeError::InvalidOp} straight into DescribeCounterexample. That works only while Counterexample stays an aggregate whose first fields are kind, x, y and error in that order. The exam test now switches on Silent and Output kinds and compares against ce.written, so the struct is probably gaining at least a text field. It may also stop being a plain aggregate or get its members reordered. Either way the braces become a trap.

I'd rather not add a constructor to Counterexample only for tests. Designated initializers would also tie the test to declaration order. So I'll put a small local builder in the test that default-constructs the struct, assigns kind, x, y and error by name, and leaves error at None unless given. The three expected strings stay word for word: the decimal comma, the Unicode minus, and the error 207 wording, since the describing code is meant to read the same for these kinds. I'll also check whether other tests in the file build counterexamples by braces. The new Silent and Output kinds still need their own description tests once their wording exists.